The ready-made all-paint-styles checker does not see every paint today: a fill painted with no colour never reaches it, so an actor cannot react to it. Every paint style, including a "fill none", should reach the checker in walk order.

In the walk over noDocument, the AllPaintStylesChecker with a ColourActor records only five entries today. The fill that has no colour is missing, so something in the paint path probably drops styles whose operation is none before the checker is asked about them. That contradicts the checker's promise to accept every paint. I want to stop that early filtering rather than add a special case to the checker. Any caller that does not want colourless paint can test getOperation() against PaintStyle::kNone itself, as GetArtColorants::visitPath already does. I still need to check the other consumers of paint styles for the same assumption.

While I am in these loops, I bind PaintStyles and ColorantSet to named locals before iterating, both in GetArtColorants and in the colorant-listing test. If getPaintStyles or getColorants returns a reference into its object, a range-for over a temporary's member would probably dangle. The test should pin "fill none" in its exact place: after "stroke cmyk 0 0 0 1" and before "stroke gray 1".